In the headless build, restarting a timer that is already running has no effect on when it fires. Code that calls StartTimer again to push a deadline back, or to change the period, still sees the timer fire on its old schedule. The headless loop should treat every restart as a fresh arming, so timing-dependent behaviour matches what the real host does.

RunEventLoop keeps a map of deadlines keyed by timer id. It sets a deadline only when an id in state.timers has no entry yet. After a timer fires, the entry is erased, so on the next pass it is re-added at now plus the period. That is how periodic firing happens today. The gap is restarting. StartTimer only overwrites state.timers[id], and the loop cannot tell that apart from "still armed". The old deadline survives, and even a new period is ignored until the next firing. To detect a restart, I have StartTimer bump a per-id counter in HeadlessState, timerArms. Each deadline entry stores the counter value it was armed with. When the counter differs, the deadline is recomputed from now and the current period.

Erasing and re-adding after a fire would now fight with that counter check, so I keep the entry instead. After firing, I set its deadline to now plus the period before calling HostTimer. If the handler kills the timer, the pruning pass at the top of the loop drops the entry. If the handler restarts it, the changed counter resets the deadline. The state.timers[id] lookup relies on the timer still being present at firing time. It should be, because pruning runs first, but whether anything between pruning and firing can kill a timer still needs a look. A test should restart a pending timer partway through its period and check that it fires one full period after the restart. It should also check that a period change takes effect at once and that a plain periodic timer keeps firing.